Every scripting binding module repeats the same start-up code by hand. Each one keeps its own global-variables object, its own once-only guard around registering type equivalences, and its own module creation. The modules already differ in how they list their equivalences, and none of this start-up can be tested apart from a real module. I want each module to state only its module definition and its ordered list of equivalences, and to share one start-up. Behaviour must not change, including when two modules load into one runtime or a module starts again.

Today `PyInit_Vctrlc` does three things. It makes `g_global_variables` through `NewGlobalVariables` on first entry and returns null if that fails. It creates the module from `kModule` and returns null if that fails. It then calls `RegisterEquivalences`, which flips a static `registered` flag and registers its pairs through `RegisterTypeMapping` in a fixed order. `SetScriptHooks` runs after all that. `PyInit_Vkitc` follows the same pattern with its own globals and flag, but writes out one `RegisterTypeMapping` call per pair where Vctrlc loops over a local table. Nothing else uses the global-variables object. It stays out of the module's namespace, so its only job is to be made once and kept.

The real problem is the copying. Each binding module carries a private copy of the once-only logic inside an anonymous namespace, so copies can drift apart and none of them can be tested on its own. Vctrlc's form is already table-driven, so I'll make that the model. Each module declares a `constexpr` array of equivalence pairs, and one shared `CreateBindingModule` in the script runtime takes the definition and the table. A small template overload deduces the array length, so callers pass the table directly and never write a count by hand. The header needs `<cstddef>` for `size_t`. Other options are a macro that expands the old body into each file, or a helper that handles only the globals while the equivalences stay local. Both leave most of the copying in place and are harder to test.

The shared function has to keep the old semantics exactly:
- Pairs are registered in table order.
- The global-variables object is made at the first start-up and kept aside.
- On failure it returns null with the Python exception set.
- Equivalences are registered only after a successful module creation. That matches the old early return, which skipped `RegisterEquivalences` when `PyModule_Create` failed.

The once-only guard becomes a subtle point. It used to be one static flag per file, so it was per module. A single shared flag would wrongly skip registering the second module's table, so the "already registered" state has to be tracked per module. Keying it on the definition is probably the natural choice. `SetScriptHooks` in Vctrlc should still run only when a module came back.

Beyond these two files, the other binding modules with the same boilerplate probably need converting too; I'll check which ones exist. `initVkitc` and its `InitModuleForHost` call can stay as they are.

The test should create two modules with distinct definitions and one-pair tables over the same runtime, and do it twice. Each round it should check that both modules are made with the right names. It should check that `ParsePointerString` accepts the `_class_` form for each module's own type and gives back the right pointer value. It should also check that one module's equivalence does not leak to the other type, in which case the unmatched tag is returned. That covers per-module registration, repeated start-up, and order-independent lookup in one place.